The calculation trail printed for a single defect in batch mode covers the cluster but says nothing about the measurement tolerance or the probability of exceedance. Users need that part explained too, with PoE values written in the same readable form the other reports use.

Today `PoeText`, which turns a PoE into text such as "3,2·10⁻⁵" or "0,50", is declared in the tolerance planning header next to `PoeOf` and `RateSpreads`. It is defined in that module's source, along with the `kSuperscripts` table. The new tolerance explanation probably belongs with the other trail code under methods. It needs `PoeText`, but pulling in the planning header from there would make the methods layer depend on job plans. So I'm moving the declaration, definition and superscript table into exceedance, beside the PoE math. The planning header then includes exceedance.h so its existing callers still compile. Exceedance's source needs cstdio, cstdlib and number_forms, and its header needs string.

Then `TrailToleranceOf` collects one slot's figures. `RunBatch` appends `ExplainTolerance` to the trail only when there is a plan and that slot exists. The formatting itself does not change. A test should pin the documented cases: 0, 0.5, 1, 3.2e-5 and 7.6e-24. It should also cover a three-digit exponent, which `atoi` reads correctly, and a value just under 0.1 that rounds up to "1,0·10⁻¹".